Saving a weapon should refuse any edit that would not read back as intended, and the refusal should name the field or entry at fault. A sound value with a space, such as "my sound", is one example. Setting a single entry should be held to the same read-back check. Users need to know what to fix, and the script must not be silently corrupted.

Right now `SaveWeapon` builds a `SavedWeapon` from the saved text and runs `PlaceProblem`, then `FieldProblem`, then `EntryProblem`. `SetEntry`, by contrast, returns `edits.Apply()` without reading anything back. I want a single `ReadBackProblem` function that runs those three checks in that order and takes an optional scope and key to skip. `SavedWeapon` can then become private to its file. `SetEntry` reads the weapon's fields with `ReadWeapon` before the edit and expects them back unchanged. It skips only the entry it is setting and returns the problem in place of the text.

On the test side, the refusal case table gets a `named` string, and each refusal must contain it. `named` defaults to empty so the existing cases still pass, because an empty string is always found. The new case sets `own.Weapsost` to "my sound". The check must refuse it and name "soundstart" in quotes, probably through `FieldProblem`, since a value containing a space likely does not read back whole.